A crash can happen partway through a disk write, so some sectors of the run hold the new data and others still hold the old. The journal entry for that write should still undo it cleanly, without --force. We need a test that pins this down.

The journal tests on either side of this spot cover two cases. One is an undo refused because a later change sits over the run, unless it is forced. The other is an entry that never applies to another medium at the same path. Nothing yet covers a write that only partly reached the disk. That is what a crash mid-write leaves: some sectors match what the entry wrote, and the rest still match what the entry saved as the old contents. A sector that matches either side is not a foreign change, so undo should accept it.

For the test I write four sectors at 60 through WriteA and call MachineReset. Then I put the original bytes back into sectors 61 and 62 directly in the image file, which leaves 60 and 63 new. History()[0] should still report MACHINE_JOURNAL_WRITTEN, because the write landed in part. MachineJournalUndo(1, 0, &report) should return MACHINE_UNDO_DONE with changedCount zero, and the image should match the original. If the undo code does not treat a sector equal to the old data as consistent, it still needs a look.